Scripts that read many keys, one after another, from a large ini file are very slow. A file of this kind might be a store holding thousands of entries. Today a file bigger than the per-document cache limit is never kept, so every key lookup reads the whole file and splits it into lines again. The wanted result is that repeated reads from one such large file reuse the work already done, as long as the file has not changed. Small files must keep their current caching behaviour, and memory use must stay bounded.

Right now cache_put returns early when the text is larger than kMaxCachedDocBytes, so large files never enter g_doc_cache. Each doc_get on such a file then finds nothing cached, and the caller probably rereads and reparses it. The small-file cache holds entries of two kinds. A settled entry is trusted on its stamp alone. For an unsettled one, the text is kept so it can be compared against the file. For a large file the reparse costs a full pass on every key, which is what makes key-by-key scripts slow.

My plan is a single extra slot, g_large_doc, for the most recent large file read. It holds the path, the stamp and the parsed doc, but not the text. Raising kMaxCachedDocBytes is the option the code seems to invite, but one big file would then take most of kMaxCachedBytes and push out all the small ones, and each entry is counted twice because of its text and lines. One slot keeps memory predictable. The usual script reads one large file many times, not many large files in turn. Leaving out the text is the reason the slot is accepted only when stamp_settled(stamp) holds: with no text there is nothing to compare against for an unsettled stamp, so such a file simply goes uncached. I also set an upper bound, kMaxLargeDocBytes, so that a huge file is never held.

For edge cases: when a path gets a large read, any small-cache entry for it has to be dropped, because the file may have grown past the limit. So cache_put calls forget_locked before filling the slot. forget_locked clears the slot when its path matches, which means writes and explicit forgets drop it as well. cache_clear resets the slot too. In doc_get the slot is checked under the same lock, limited to the plain path, and a hit requires both the path and the stamp to match.

Tests should confirm several things. Repeated reads from a file over the limit are served from the slot. Changing the file so its stamp changes forces a reparse. A write through forget drops the slot. Reading a second large file replaces the first. A file over kMaxLargeDocBytes, or one with an unsettled stamp, is never kept.